Several source lines in the script encoder exceed the project's column limit, unlike the rest of the codebase, which is being brought into line with the formatter. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file two lines run past the line-length limit. One is the count computation in expectedBytes: for functions up to 2 it is (quantity + 7) / 8, otherwise it is (2 * quantity) & 0xFF. The other is the ternary in formatFrame that appends either an upper-case two-digit hex byte or a decimal number. The rest of the project is getting the same treatment: one-line function bodies are expanded, constructor parameters and long string literals are wrapped, and enum braces move onto their own line. So I am reflowing these two statements to match what the formatter expects. I am not rewriting them into helpers.

The expressions must stay token-for-token identical. That means the same precedence, the same & 0xFF mask and the same bounds check against MaxFrameLength. Only whitespace moves. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check run on the file should report nothing left to change.